Every HTTP or HTTPS request and every redirect hop opens a fresh connection. A batch of many small files therefore pays a TCP and TLS handshake per file, and in parallel retrieval it opens one connection per file instead of one per slot. When a complete answer leaves the server's connection open, the next request to the same server through the same proxy should reuse it. Idle connections should close at the end of a batch, after a short idle time, or when the trusted authorities change.

Today `Request` builds an `HttpExchange` for each job with the URL, proxy, extra CAs and limits, and calls `Start()`, which always connects anew. In `End`, the exchange is aborted and deleted, so the socket is lost even after a clean, complete response. To fix this, the control has to remember where a request went and take a connection back when a job ends. I compute a key from the URL and the proxy chosen for it, store it on the job, and pass `idle_.Take(key)` into `Start`. In `End`, only when the outcome is `Complete`, I hand `TakeReusableConnection()` to `idle_.Keep` before `Abort`. The parser decides whether reuse is allowed. The new parser test pins that down: HTTP/1.1 without `Connection: close`, or 1.0 with keep-alive, a body ended by its own framing, and nothing after it. Failed, cancelled and close-delimited answers are never kept.

The key must include the proxy as well as the host, because the same URL through a different proxy is a different connection. `SetExtraCaCertificates` has to drop the pool, since a kept TLS connection was trusted under the old authorities. A kept connection that the server closed while it waited is the exchange's problem: it retries once on a new connection. I also lend one `read_buffer_` to each exchange in turn so that no file allocates a new buffer. The parallel test should pin that each slot opens exactly one connection across the batch (1 for one slot, 4 for four) and that open connections drop to zero once the batch ends.